The test gas model's flashes always succeed, so tests cannot check how units such as the recycle-compressor train react when a PT or PH flash reports an error. Tests need a way to make one chosen flash mode fail, so those error paths get exercised.

The fake property package counts each flash. It sums the feed composition, then resolves the state from MODE: 1 takes SPEC as temperature, 2 treats it as enthalpy. IER is set to 0 at entry and nothing ever sets it to anything else. Because of that, the error-handling branches in unit operations that call this flash never run under test. I want a switch a test can set per instance, so I'm adding failing_mode. It defaults to 0, which matches neither 1 nor 2, so existing tests keep the same results. When MODE equals failing_mode, the flash sets IER to 1 and returns before computing any outputs. The flash counter still increments, so a test can see that the call was made.

I could have made every flash fail, but then a test couldn't, for example, let the PT flashes succeed and fail only the PH flash a cooler or valve step probably relies on. Keying the failure on mode is a small change and enough for that. Tests should check that setting failing_mode to 2, and separately to 1, makes the train's Calc report the failure. How it reports it depends on the project's error type and still needs a look.